When a settings file cannot be read because its mode is 000, the report names the cause and then advises having the file's maker run the program again. That advice is wrong for this case. The next run creates no file left read-only, so rerunning does not help. The report should name the cause and stop there.

In the test `ASettingsFileThatCannotBeWrittenOrReadIsToldOnce`, the mode-000 case is pushed only when `geteuid()` is not 0. It expects the message "t1349\r\nt1351", which is text 1349 followed by text 1351. Text 1351 is the advice to have the file's maker run the program again. That advice fits a file the program made read-only for itself. A mode-000 file was not made that way, so the advice misleads. I plan to drop 1351 from this path in the code that builds the message, and that code still needs a look. I will not touch the seam-driven fault cases, which expect "t1341".

The test should then expect exactly "t1349" for mode000.ini. An exact match shows that nothing is appended after it. I will keep 1351 in the loop that fills `wenzi`. That way, if the advice ever comes back, the output contains "t1351" and the test fails, rather than the advice slipping through as an empty string. I will also extend the comment to say why no advice is given.